When I use "Save ROM As" in the ROM info window and type a file name without an extension, the file is saved with no ROM extension. The dialog's ROM filter should determine the extension, so the saved file is recognisable as a ROM and can be reopened through the same filter.

Right now mnuFileSaveAs_Click takes whatever path m_services.files.SaveFile returns and uses it directly. It stores it in m_lastDialogFileName, checks QFileInfo::exists for the replace prompt, and goes on to save. Depending on the platform dialog, a bare name typed by the user comes back without the extension implied by kRomFilter. The fix belongs right after the empty-path check. I keep the raw result under a separate name and derive the final path by running it through a helper in base/Paths.h that adds the filter's extension when it is missing. I convert with U8 going in and Q coming out.

This order matters. The existence check and replace prompt then look at the file that will actually be written, not the bare name. m_lastDialogFileName also remembers the corrected name. Doing this in one shared helper instead of adding the suffix inline keeps it usable by other save dialogs, which probably need the same treatment. Tests should pin down three cases: a name without an extension gets the filter's extension, a name that already has a matching extension is left unchanged, and a cancelled dialog still returns early.